When textBetween runs on a UTF-8 page, a marker that uses the "#引号" convention for a double quote is never turned into a quote. The lookup only knows the GBK bytes of that word, so a UTF-8 "#引号" is searched for literally and the extraction comes back empty. The rest of the program now holds its text as UTF-8, and the regex quote convention already matches the UTF-8 word. Markers given to textBetween should expand "#引号" correctly in whichever encoding the page uses.

Right now withQuotes only knows the GBK form of the quote word, the bytes 23 D2 FD BA C5. It looks for that word with findOnCharacterStart, which walks GB18030 characters by default. textBetween already receives the page's TextEncoding and passes it to textSearch, but it never passes it to withQuotes. So a UTF-8 marker written as "#引号" goes unrecognised, and the literal text is then searched for in the page. Now that the regex side's applyQuoteConvention uses the UTF-8 word and text is carried as UTF-8, this is the place that still assumes GBK.

I'll give withQuotes the encoding and pick the quote word from it: the UTF-8 literal for utf8, the GBK bytes for anything else. The search then walks the marker in that same encoding. I could instead always convert the marker to one encoding first, but the marker is searched in the page's own bytes afterwards. Choosing the word per encoding keeps the marker in the form textSearch expects. I'll also drop the default gb18030 argument on findOnCharacterStart, so that no caller can quietly fall back to GBK walking. Every caller then has to state an encoding, and I'll need to check the other callers in this file to see that they pass one.

Tests should cover both cases. On a UTF-8 page, left and right markers containing "#引号" should extract the text between real double quotes. On a GB18030 page, the GBK-byte form should still work as before. A UTF-8 "#引号" should not be replaced when the page is GB18030, and the GBK bytes should not be replaced when the page is UTF-8.